The code that turns a connection string into a database connection names its parsed result `spec`: the out-parameter of ParseConnectionString, the matching parameter in the header declaration, and the local in AcquireConnection. The word says nothing about what the value holds. A reader of the header or an IDE hint sees "spec" and has to open the struct to learn it is the driver, host, port, user, password, database and options of a connection. I want that value named for what it is, the same way in the declaration and the definition, with no change in how any connection string is parsed or opened.

ParseConnectionString takes the trimmed input and fills a TSqlConnectionSpec out-parameter called `spec`. It accepts three forms: a sqlite: or sqlite3: path, a postgresql:// or postgres:// URL, and an uppercase DRIVER:key=value;… form. It resets `spec` at the start and sets Driver, Host, Port, User, Password, DatabaseName and Options as each form needs. AcquireConnection declares a local `spec`, passes it to the parser, checks the driver with QSqlDatabase::isDriverAvailable, and copies the fields onto a QSqlDatabase before opening it. When opening fails, it builds the error text from the same fields.

Nothing here is broken. The trouble is readability. "spec" is an abbreviation of the type's suffix, and it carries no meaning at the call site or in the header. The declaration is what people read to learn how to call the parser, and it shows `TSqlConnectionSpec& spec`. That tells them the value is a spec of something but not that it is the connection they are about to open. In AcquireConnection the variable sits next to connectionString and the QtSql connection name `name`, and "the connection" is the natural way to talk about the parsed parts.

I am renaming the parameter and the local to `connection` in both functions and in the header declaration, and changing nothing else. I considered renaming the struct instead, but that would ripple into every user of the type for no real gain, because the type name already says clearly that it is a specification. I also considered `parsed` or `target`. `parsed` only fits inside the parser, and `target` is vaguer still. `connection` reads well both where the value is filled and where it is consumed.

The main edge case is name clashes. In ParseConnectionString the other names in scope are input, readOnly, error, text, path, url, item, options, colon, part, eq, key and value. In AcquireConnection they are connectionString, readOnly, error, shared, key, it, name, db and what. None of them is `connection`, so nothing is shadowed. I still need to check that there is no file-scope symbol or macro spelled `connection` that the new name would hide. The struct fields are reached through the variable only, so their names stay as they are. The error strings keep the same wording and arguments, and the pool key is still built from connectionString with the "|ro" or "|rw" suffix, so messages and sharing behave exactly as before.

The header declaration changes its parameter name to match. Its comment about returning false with a message is unaffected. Other callers of ParseConnectionString pass arguments by position, so they compile unchanged. Any caller or test that keeps its own local called `spec` still works, but I should probably look for those and rename them too, so the name is the same across the project.

Because this is a pure rename, behaviour has to stay identical, and the existing tests should pass without edits. If the parser's tests are thin, it is worth pinning it down before relying on "no change." That means one test per accepted form. For sqlite, check the path and the QSQLITE_OPEN_READONLY option when readOnly is set, and that the option is absent for ":memory:". For a postgresql URL, check host, port, user, password, database and query options. For the DRIVER:options form, check that the known keys map to fields and the unknown ones end up in Options. Also check that empty input and an unrecognised form return false with the expected message.